The combiner key code names its game-side stage argument modifier bits with generic names that are easily confused with other argument constants. That ambiguity matters more as constants move into shared headers. The names should make clear these are stage argument bits, with packing behaviour unchanged.

Today PackArg reads two modifier bits from a stage argument as the game sets them: kArgComplement (0x10) and kArgAlphaReplicate (0x20). It remaps them to 0x8 and 0x10 in the packed key and keeps the selector through kCombinerArgSelect. So two sets of bit values for the same concepts meet in one expression. Names as generic as kArg… do not say which set they belong to. They also invite a clash, since project-wide constants are being gathered into engine/Constants.h and other files are dropping their local copies. Whether anything there or in the combiner headers actually uses these names still needs a look. I'm renaming them to kStageArgComplement and kStageArgAlphaReplicate rather than moving them to a shared header. They are private to this file's anonymous namespace and describe the game's input encoding, not a shared engine value.

The values and PackArg's logic stay exactly as they are. The only other work is that the use inside PackArg picks up the new names and the longer line stays readable. A test should pin PackArg's output for a selector with neither modifier, each modifier alone, and both together. That way the 0x10→0x8 and 0x20→0x10 mapping is fixed against later edits.